Opening a shortcut whose target folder no longer exists currently shows an empty folder, at least under Wine, when it should be treated as a broken shortcut. The browser should refuse to navigate into a missing target, so users aren't misled into thinking the folder exists but is empty.

GetFolderLinkTarget resolves a link's target to an identifier list. It then binds to the parent with SHBindToParent and checks IsNavigableFolder on the last item, resetting the target if either step fails. The hole is that the target's identifier list can still be typed as a folder when the directory is gone; Wine does this. Both checks pass in that case, and we browse into an empty view. The attributes alone can't be trusted, so I want a check against the file system itself. I'll get the path with SHGetPathFromIDListW and reset the target when IsExistingDirectory reports that the directory isn't there. That needs an include of lib/FileSystem.h.

Targets without a file-system path, such as virtual folders, make SHGetPathFromIDListW fail. The new check then leaves them alone, which keeps those links working. I only run it when the target is still set. A test should create a shortcut to a temporary directory, delete the directory, and assert that opening the shortcut does not browse into it. That probably means no browse-starting or browse-completed callback for the missing path.